The code that writes one border pixel at a given brightness appears twice: once in the per-pixel writer and again inside the per-row loop for side borders. If one copy changes (rounding, alpha, channel order) and the other doesn't, the two border paths will disagree. I want a single definition of how a shaded pixel is written, with output unchanged.

Today `Put` finds the pixel address from `target.Row(y)` plus `x * 4` and then writes three channels scaled by `colour[i] * percent / 100`, with alpha set to 255. `PutRow` walks a row and writes the very same four bytes for each entry in `percents`, stepping the pointer by 4. The arithmetic is copied word for word. I'll pull the four-byte write into one small function that takes a raw pointer, the colour and the percent. `Put` keeps its address calculation and calls it, and `PutRow` calls it inside its loop. Having the helper take a pointer rather than a target and coordinates lets `PutRow` keep its cheap pointer stepping instead of going back through `Row(y)` for every pixel.

One type detail matters. `PutRow` passes a `uint8_t` percent into an `int` parameter, and that widening doesn't change the result. Callers keep the same signatures, so nothing else needs to change. A test should check that `Put` and `PutRow` give byte-identical output for the same colour and percents, including 0 and 100, and that alpha is always 255.